Each long song title or path held in a compact text today gets its own heap block, and for short texts the allocator's bookkeeping and rounding cost about as much again as the text. A folder's listing holds many such texts. They should share a few large blocks instead. Copying them and letting them go on any thread must still work.

Today a TCompactText either keeps a short text in its word or points at a heap block of its own, and copies and parts (Tail) share that block. For a listing with many short titles, the per-block overhead roughly doubles the memory. I want a pool that copies a text's characters into large shared blocks of kBlockSize, and each block goes away when its last text is released. The pool fills from one thread, but release can happen anywhere, so the block's count has to be atomic, like the existing shared-block counting probably is. The pool needs friend access to word_. A text is moved only when nothing else shares its block, so a shared text or a Tail stays put. It is also left alone when it is longer than kLongestText, so one text cannot waste most of a block. Taking a text that is already pooled must be a no-op.

Tests should pin several things down. Pooled texts must read the same and end with a NUL. Copies must share the pooled data, and Tail must still work. Texts must outlive the pool and be released in any order. Consecutive takes should sit side by side in the block. Shared texts, parts and over-long texts must keep their data pointer. Other threads copying and dropping pooled texts must not race.